This benchmark file defines its own global operator new/delete replacements and a heap-allocation counter inline. Other benchmarks probably want the same allocation counting, and copying these global replacements into each one risks duplicate-symbol link errors and drift between copies. The counting should live in one shared place that this benchmark includes, with its behaviour unchanged.

Right now the file keeps an anonymous-namespace atomic g_heapAllocations and a CountedAlloc helper. CountedAlloc bumps the counter with a relaxed fetch_add and calls malloc, passing 1 when the size is zero. On top of that it replaces the global operator new and new[], both the throwing forms that raise std::bad_alloc on a null result and the nothrow forms. It also replaces plain and sized delete and delete[], each of which just calls free. Global replacements must exist exactly once in a linked program, so if a second benchmark needs the same counting, copy-pasting them is fragile. I am moving all of this into a shared bench/BenchHeapCounter.h and including it here, next to the MediaTestObjects include.

The counter is file-local today, so the rest of this file probably reads g_heapAllocations directly. The new header has to expose a name that those readers can still use, or they need updating. I still need to look at what the rest of the file uses. Defining the operators in a header is only safe if each benchmark executable includes it from exactly one translation unit. I need to check that this holds, or else put the definitions in a source file that is compiled once. A test or smoke run should confirm that allocation counts still rise on new and new[], the nothrow forms included, that delete still frees, and that the binary links with no duplicate or missing operator definitions.